The unpacker tests keep splitting closely related checks into separate fixture cases, and the skin tests now group checks the same way. "Other entry types are skipped but counted" and "cancel after the first directory keeps it" should run as one case with the same assertions. This keeps the suite smaller and in line with the rest, without losing any check.

Right now OtherEntryTypesAreSkippedButCounted unpacks an image with a directory, a type-2 entry and a file. It expects a result of 1, progress indexes {0, 1}, a count of 3, and no "odd" on the host. CancelAfterFirstDirectoryKeepsIt builds a fresh fixture, writes SampleEntries(), cancels after one callback, and expects 0, "user_cancel" and that Residentflash2/app/config survives. The two use the same setup, so I can run them one after the other in a single test, writing the second image over the first. I rename the first Progress to counted so that both progress objects can live in one scope without clashing.

I reuse the single CString error. That only holds if Unpack writes error on the cancel path, and the "user_cancel" check covers that. The files from the first unpack (app/d and d/f) stay on the host while the second runs. The cancel assertions only check that config exists, so leftovers should not give a false pass. Still, I need a look at whether anything further down that test checks for absence or an empty directory, because earlier files could clash with that. Every original expectation stays, so the merged test pins down both behaviours.